When a save to the question's answer endpoint loses its connection and the user sends the same draft again, the composer checks the question page for the answer. An earlier answer with the same words, by the same user or anonymous, can be taken for the lost one, and the draft is then wrongly dropped. Only an answer that is new since just before the cut save should count. The end-to-end test for an anonymous answer from the question page also has to match the extra page read that now comes before each save.

Today this test expects the server to see the question detail page, then one save, then the page again. It checks that the detail count grows by exactly one over `detailsBefore`. It also checks that the last save comes after the first detail read and that the last detail read comes after the save. The composer's lost-answer check compares the draft against the page's answers as they are now. It has nothing that says which answers were already there before the cut save went out. So an identical earlier answer, or anyone's anonymous answer with the same words, looks like the lost one.

The fix has the composer read the question page just before every save, so there is a "before" page to compare against later. Only an answer absent from that read can match. With no read before, nothing matches and the draft goes out again. The alternative is to keep the last page the controller already loaded, but that can be stale. A fresh read right before the save is what makes "new since" reliable.

For this test, the detail count becomes `detailsBefore + 2`. I also pin the order: the last detail read before `saveAt` must come after the first detail read, so the pre-save read is a separate request and not the initial page load. The existing check that a detail read follows the save stays. The form field checks stay the same.